The Win32 user-interface helpers mix languages: the public functions and parameters have English names, but the local variables inside them are French (chemin, longueur, classe, fenetre, controle, texte and so on). Anyone reading or reviewing the code has to switch languages line by line, and the rest of the platform layer is moving to English names too. The wanted result is a file whose local names are all English and clear, with behaviour unchanged: same windows, message boxes, fonts, scaling, tab order and text conversion.

The file holds small Win32 helpers: ProgramName takes the module path from GetModuleFileNameW and strips the folder and extension, Show picks MB_ICONERROR for errors, the splitter procedure maps the mouse point to the parent and sends kSplitterMoved, Register fills a WNDCLASSEXW, and Scale, WindowFont, CreateControl, CreateLabel, SetTabOrder, CreateTopLevelWindow and the class getters build the user interface. The logic works. The only issue is that the locals are French words while the function names, parameters and comments are English, so the file reads as two languages at once.

This is a pure renaming, so the constraint I hold to is that no expression changes meaning. Every call keeps its arguments in the same order. The length from GetModuleFileNameW still sizes the string, find_last_of still looks for both slash kinds and then the dot, the splitter offset still subtracts GWLP_USERDATA from the mapped x, Scale still falls back to 96 when LOGPIXELSY is not positive, and the label that grows to the left still measures its text with the window font selected and then restores the previous object before releasing the DC.

Several names are decided by the parameters already in scope. In SplitterClass the parameter is called vertical, so the static ATOM for the vertical splitter needs another name; I use verticalClass. In CreateTopLevelWindow the parameters width and height already exist, so the framed sizes become widthValue and heightValue. In Register the parameter name is taken, so the WNDCLASSEXW becomes windowClassName, and I reuse that name in PanelClass and PressFocusedPushButton for consistency. In Show the parameter kind exists, so the icon flag gets its own name, while in PressFocusedPushButton there is no clash and kind fits the button style. Where I reuse a name across scopes, such as pointValue, wideText or controlHandle, it stays local to each function, so no shadowing is introduced.

I leave alone anything that is not a local in this file. The shared types and fields, such as TControle, TBornes with Gauche, Haut, Largeur and Hauteur, TAlignement::Centre and ElargieAGauche, are used elsewhere and are a separate change. The registered class strings AlertesPanneau, AlertesSeparateurVertical and AlertesSeparateurHorizontal are runtime identifiers, not variable names, so they probably should keep their current values. The neighbouring platform files are being renamed in the same spirit, including the header that provided Large and Etroit now offering Wide and Narrow. I need to check that this file's includes and any callers follow that rename, because the hunks here touch only locals.

Longer English names push some calls past the line limit, so I rewrap them where needed: the SendMessageW in the splitter, the resize in WindowTextWide, the CreateWindowExW in CreateControl, the CreateControl call and the MoveWindow in CreateLabel, and the CreateWindowExW in CreateTopLevelWindow. I only rewrap and keep every argument.

No new test is needed, because nothing observable changes. The existing checks should still pass as they are: the caption without folder or extension, the ANSI-to-wide round trip through WideFromAnsi and AnsiFromWide, WindowTextWide returning exactly the control's text, and Scale leaving 96-DPI values unchanged. A clean compile also matters, since a missed rename would fail to build rather than fail silently.